When the call tree is cut by the node budget, the call graph drawn from it is missing calls. Functions whose calls were cut off show few or no callees. The graph should show every call such a function makes, and it should mark which functions were completed this way. Without that, the picture of a large program misleads.

GraphOfTree builds the graph only from the nodes the tree holds. When the tree has a NodeLimit, some nodes are cut short: Cut(node) is greater than 0. Some functions appear only as repeated nodes, so no node shows their calls at all. Those functions lose edges in the graph. The program index already has the complete callee list for each program, looked up by file through ProgramAt. So I want a step that runs after GraphOfTree and fills the gaps from the index. I don't want to teach GraphOfTree about the index, because that would tie every graph to it. Each function that is cut, or never expanded, gets a `cut` flag and its callees from the index. I match graph functions to index programs by file path. Functions with no file, or none the index knows, are skipped. New callees get treeNode 0. Calls that already exist are not duplicated. Cycle flags are recomputed only if something was added.

The header needs to include the program index header, and the Function initialisers need the extra field. The dot tooltip should say which calls came from the index. The GUI should run this step only when the index is built and not being rebuilt. A test should check that a cut tree gains exactly the index callees, with no duplicates and with correct cycle marks. It should also check that an uncut tree is left alone.